The message printers build their text by passing a raw pointer into the shared print buffer from call to call. Each printer returns the new end, and the caller has to pass it on. A single missed assignment silently loses or overwrites text, and each format string is only interpreted at run time. The wanted outcome is for printers to append to one bounded output over the same buffer, with format strings checked when the library is built. Text that does not fit should be cut cleanly, and the log text each message produces must not change.

Today every printer in the match code has the shape `char *f(..., char *dst)` and returns the position of the new terminating NUL. `ofmsg_flow_match_print` calls `print_tlv` per consistent TLV, which calls `print_ip` or `print_eth`, and each layer writes `dst = print_append(dst, ...)`. `print_append` is a varargs wrapper over `format_v`. It clamps to `ofmsg_print_buf + OFMSG_PRINT_BUF_SIZE`, always NUL-terminates, and quietly writes nothing for a `dst` outside the buffer. That last behaviour is the weak spot: a caller that forgets to reassign `dst` still compiles and just produces wrong text. The format strings are also only checked through the printf attribute and are parsed on every call.

The shared header is switching printers to append to a `text::Out` bound to the print buffer, with `text::put<"fmt">(out, args...)` taking the format as a template argument that is parsed when the library is built. So here I convert the signatures to `void f(..., Out &out)` and drop the returned pointers entirely. There is no position to thread through any more: each `put` appends, and truncation happens inside `Out`. I could keep `print_append` as a thin shim over `Out`, but then call sites would still carry runtime format strings and the dst-threading habit. The point is to get rid of both, so every `print_append(dst, "...", ...)` becomes `put<"...">(out, ...)`.

`print_ip` takes its label as a runtime `%s` argument. With compile-time formats, the label is better as part of the format itself. So I split it into `print_ipv4<Label>` and `print_ipv6<Label>`, where Label is `", value="` or `", mask="`. For IPv4 I can print dotted decimal directly from the host-order word, taking the top byte first, instead of `htonl` followed by `inet_ntop(AF_INET, ...)`. That gives the same text inet_ntop writes, with no leading zeros, and removes a byte-order round trip. IPv6 stays on `inet_ntop(AF_INET6, ...)`, and the text falls back to empty on failure, as it does now. `print_eth` is folded into direct `put` calls. Its formats keep their existing odd spacing exactly, because the log text must not move.

Edge cases to keep straight: the masked and unmasked branches for U32, Ipv6 and Eth must still print the mask only when `OFOXM_HASMASK` is set and the field is maskable. `OXM_OF_IN_PORT` still prints as a plain `%u` and returns early. U64 still goes through an `unsigned long long` cast for `%llx`. `ofmsg_flow_match_print` still prints nothing for a null match or a non-OXM type. Truncation near the end of the buffer is now handled by `Out`, so its cut-off behaviour needs to match what `print_append` did closely enough that logs stay sane.

Other code has to move with this file. The `TypeRow::print` pointer becomes `void (*)(const void *, Out &)`. The declarations for error, switch-features, port-status and port printers change, as do the flow-mod and flow-removed printers that call into `ofmsg_flow_match_print`. The caller that starts printing into `ofmsg_print_buf` must now construct the `Out` over it, and that entry point and any instruction printers still need a look to confirm they are converted too.

A test should pin exact output strings. It should cover an IPv4 match with and without a mask (for example a /24 mask prints as 255.255.255.0), an IPv6 match with a mask, an Eth match with a mask including the spacing, an in_port value, and a U64 metadata value in hex. It should also check that a null or non-OXM match adds nothing. Finally, it should feed a record long enough to overflow the buffer and check that the result is cut, terminated, and never written past the end.